The fixture comparison test checks each decoded item against pffexport's output for subject, sender, recipients, body hashes and attachments, but never checks the item's timestamps. The client submit, delivery, creation and modification times could be decoded wrongly, or not at all, and the test would still pass. I want the test to compare those four times wherever pffexport reports them. Items that share a subject also need to be paired more reliably, using the times as well as the body, so a mismatch in pairing does not show up as a false failure.

Today `ReadExportedItem` parses pffexport's field blocks into an `ExportedItem`, but it keeps only Subject, Sender name and Sender email address from the item-level fields. `CompareItem` checks those fields, then recipients, body hashes and attachments. pffexport also writes "Client submit time", "Delivery time", "Creation time" and "Modification time", and nothing reads them, so a timestamp regression in the harness output would go unnoticed. I want those four collected into a map keyed by the harness JSON field names: submit_time, delivery_time, creation_time and modification_time. Then the comparison can be one loop over the map, with the field name streamed into the EXPECT message so a failure names the field that disagrees.

The formats differ. pffexport prints something like "Sep 10, 2020 10:18:08.940000000 UTC", and the harness presumably emits ISO 8601 such as "2020-09-10T10:18:08Z". That needs checking against the harness, but the comparison only makes sense if it does. So I'll add a small converter. It uses a regex for the three-letter month, a two-digit day, the year, hh:mm:ss, and fractional seconds that get dropped. The month number comes from the month's index in a packed "JanFeb…" string, divided by 3, plus one. Whole-second precision seems to be what the harness reports, so I drop the fraction rather than compare it. If the text does not match the pattern, for example a "Not set" value or some other layout, I return it unchanged. The test then fails visibly instead of silently skipping the field. The day is always two digits in the pattern. If pffexport ever pads the day with a space instead, the regex won't match and the raw text will show up in the failure, which is acceptable. I format with snprintf into a 32-byte buffer, and the output is well under that.

Pairing also needs attention. In the main test, each exported item is matched to an unused decoded item with the same subject. Among several candidates, the current loop prefers one whose body hash matches, but otherwise it keeps the first. Many fixtures have several items with the same subject and body, such as meeting updates or repeated test messages, and these probably differ only in their times. Once times are compared, a wrong pairing would turn into spurious time failures. So I'll switch to a score: one point for a matching body_sha256 and one point per matching time field. The highest score wins, and on ties the strict `>` keeps the earliest candidate. `best` starts at -1, so any subject match is accepted even when it scores zero. That keeps the existing behaviour of reporting per-field failures rather than "no decoded item".

A few other points. `Optional(ours[i][field])` comparing with a std::string has to work the way it already does for body_sha256, so that comparison pattern is reused. Exported items with no time fields leave an empty map, so their comparison is unchanged and their scoring rests on the body alone, though among several body matches the first now wins instead of the last.

The test itself is what pins things down. Every fixture item that has these fields in pffexport must have equal ISO strings in the harness output. I should confirm the harness actually emits all four field names with exactly this format, down to the trailing Z and no fractional part, before relying on it.